When an offloaded call prints text and also warns or logs, the caller sees all the printed output first and only then the warnings and log records. The caller should see them interleaved, in the order the worker produced them, so output reads the way it would locally.

Today each return path in cloud_execute calls held->release() to write all held output, then events.replay(func) to issue the warnings and log records. So ordering between printed text and events is lost. I want replay to own the releasing. It will take the HeldOutput pointer and loop. Each pass writes held text up to the next mark and passes that mark, meaning how many events came before it, to _replay_outcome. The loop ends when the mark comes back None. The Python side of _replay_outcome and the holder's release_to_mark probably need a matching change, and that still needs a look.

Edge cases: with no events, replay must still release everything. With a null held, upto is None and everything replays in one pass. If release_to_mark fails with an Exception, I log at debug, drop, and return None, as release() does. Tests should check that prints and warnings interleave in order, and that a warning turned into an error still raises CallRaised.